A null dispatch queue passed to CallbackQueue::dispatch is accepted silently, and the program only stops later when a callback is first due on it, far from the mistake. Refuse it at creation with a catchable error, as the Source factories should for null resources and providers.

Today CallbackQueue::dispatch takes its shared_ptr to a platform::DispatchQueue and moves it straight into the value with Kind::dispatch. It never checks it, so a null pointer is stored. Nothing goes wrong until a callback is first due on that queue, and then the program stops, far from the place where the mistake was made. I could guard at the point where a callback is posted, but the error would still surface late. I could assert instead, but release builds would drop the check and tests could not easily catch it. Throwing std::invalid_argument in the factory puts the error where the value is made, and the caller can catch it. That means including <stdexcept> and writing a comment in the header saying a null queue is a programming error.

The other factories (mainAsync, mainCurrentOrAsync, untouch) pass nullptr on purpose. They are left alone, so only dispatch gets the check. Source::network and Source::provider have the same problem, because a null would fail on a worker thread, and I am giving them the same treatment. A test should pin down that CallbackQueue::dispatch(nullptr) throws std::invalid_argument. Matching tests should cover Source::network(nullptr) and Source::provider(nullptr).